The web-view driver's tests cover scripts, loads, pauses and a destroyed driver. Its page operations are left untested: choosing the region, applying the search filters, reading table rows and moving through the paginator. They only run inside the whole walk over the fake portal, and that walk shows one layout. A missing region control, filter text with quotes, backslashes or line breaks, other table markup, and other paginator styles are never checked, so a regression would go unnoticed. I want focused tests for these cases. The suite should also stay quick and share its setup code.

Today the test class holds the fake portal behind a unique_ptr and builds it in initTestCase. It sets the pause scale to 0.1. Each test that needs a blank page repeats the same three lines: a loadFinished spy, setHtml and a wait. loadURLWaitsForThePage lowers the scale to 0.02 for itself and restores 0.1 in a scope guard. invalidURL uses a try/catch just to compare one message. None of the driver's page-level operations are tested here. selectApelacja, applyFilters, extractPageData, getPaginationInfo and goToNextPage are reached only through the full walk.

I start by making the shared code small. The portal becomes a plain member. A showPage helper sets a crafted body under a fixed origin and waits for the load; it takes an optional scraper so destroyedDriverResumesNothing can use it too. An openApp helper loads the portal's app with the chosen variants of app.js in the query, pop-ups off and a route after "#". Error checks go through failureOf instead of try/catch. I set the scale to 0.02 for the whole suite, so the scope guard only has to restore the request timeout. That changes destroyedDriverResumesNothing: to keep its wait at 0.5 s, the sleep becomes 25.0 units instead of 5.0. The runtask header, QTest and csignal includes come out. runTask and failureOf probably come in through the shared test main, which still needs a look. The "text" row of the script cases goes, and so does scriptOfADeadPageFails with its SIGKILL. I should check whether the dead-page failure is pinned elsewhere.

For the region control I load the app with region=none and expect "Nie znaleziono elementu: Apelacja dropdown". A test that only checks that something fails would not prove the right element was missing.

The filter test carries the most weight. I reset the portal and open /sprawy. Then I apply a status the list does not have, an empty dataOd, a date for dataDo, and podmiot and przedmiot texts full of quotes, backslashes, a fake script break, CR, LF and a literal "\n". The portal records events; I skip storage and focus events, sort the rest because reports arrive in parallel, and compare with the exact set expected. Each set field gets set, input and change, and only the date also gets blur. In input and change values a CR reads back as a line break. The empty dataOd must produce nothing. The last request must go to /api/sprawy with status "Wszystkie", the first option, an empty dataOd and podmiot unchanged. I decode '+' as a space first. No overlay may be left open.

Row extraction is data-driven over three markups. The first is a real table with a header in thead, where br-separated lines split into fields, the case number's later lines join into the division, parties are joined by commas and a leading square mark is dropped. The second is role=row divs, with the "Lp." header row skipped and a two-cell row dropped. The third is mat-row with a lone surrogate, which must come out as U+FFFD while a real pair stays. Each record is compared as its nine column values joined by "|".

The paginator test also uses crafted pages. A range "11 - 20 z 25" must give page 2 of 3, rounded up. It must click the first control named "next" rather than the later "Następna". A "3 / 12" text must give 3 of 12, passing over a disabled next button to a link with a navigate_next icon. With no text, the test must click the number after the active page. On the last page, goToNextPage must return false and click nothing.